The difference-imaging code has its own helper layer for FITS input and output. That layer reads boxes or whole images and writes debug and product images, and it sits in the same header as the names of the reference product files. The generic FITS image routines in the orv library can already do this reading and writing. We want the difference-imaging code to use those library routines and to keep only the product file naming in the dia headers. One FITS path is easier to maintain, and behaviour, including file names, should not change.

Right now `diffima::convolve` reads the reference (or reference variance) box and the convolution mask box with `dia_files::readBox<float>` and `dia_files::readBox<short>`. The choice between the two depends on `imageMode`. When `V > 2` it dumps `image_rk` and `nimage_i`, and `backgr` when `imageMode` is set, through `dia_files::writeImage`. The sibling files follow the same pattern: reference product reading, basis writing, kernel convolution, mask calculation and the timed read helper. The reason to change is structural. `dia_files` mixes two jobs, naming the products (`modifiedReference`, `convMask`, `basisImageName` and so on) and doing FITS I/O. The I/O part repeats what `orv` offers in its fits image header.

I plan to switch these calls to the matching orv routines: box reads to `orv::readFitsBox<T>`, whole reads to `orv::readFitsImage<T>`, writes to `orv::writeFitsImage`. Each file then includes `dia/product_names.h` and `orv/fits/fits_image.h` in place of `dia/dia_files.h`. The name constants and name builders stay under the `dia_files` namespace, so path construction such as `refpath + dia_files::convMask` does not change. The other option is to keep `dia_files::readBox` as a thin forwarding wrapper. That would keep the mixed header around, so I would rather call the library directly. Every file that includes `dia_files.h` needs the same edit, including any I have not reached yet, and `product_names.h` has to supply every identifier these files use.

One edge case needs care. The box arguments are inclusive bounds (`bx0..bx1`, `mx0..mx1`), so the orv reader has to use the same inclusive convention and the same coordinate origin. Writes also have to keep the pixel types `short` and `int`. A test should read a known box from a small FITS file through the new path and compare the values and index ranges with what the old helper returned. It should also confirm that written masks and images round-trip with the same type and bounds.